When the installer crashes, its two "installer_crash" events get one try: the crash thread hands them to reporting within the wait, and if they are not stored by then, the crash is lost for good. The log lines also depend on that thread and on looking up modules while the process is already broken. I want the crash facts written down at the moment of the crash, in the product log and in a per-process record in the user's data folder. Whatever the dying process could not keep should be delivered by the next run, and each crash should be reported exactly once.

Today the handler on the faulting thread fills a `CrashRecord` with the signal, the fault address, the program counter and up to `kMaxFrames` backtrace frames. It pushes that through `g_record_pipe` to a detached `std::thread` and waits on `g_ack_pipe` for at most `g_wait_ms`. Then it re-raises the signal with the default action. Everything else happens on that crash thread: module names come from `dladdr` and `readlink` on `/proc/self/exe`, and the logger and analytics run there too. If the crash thread faults itself, the handler only re-raises the signal with the default action. If a second thread faults, it sleeps `g_wait_ms / 1000 + 1` seconds and then ends the process.

This design only works if that one thread finishes in time. If it does not, the record in the pipe is all there was, and it dies with the process. So the facts have to be on disk before anything can go wrong. The handler should compute them and write them itself, with plain `write` calls on descriptors opened at install time. The log lines go to the product log one write per line, in the logger's layout with time, tid, pid and a fixed function name. The record lines go to the process's own record file. For that, module lookup must not call `dladdr` in the handler. I will keep a module table that is taken at install time, refreshed by the reporter thread roughly once a second while idle (along with the local time offset the log line stamps need), and frozen when a crash starts. `ModuleOfAddress` then refreshes the table and reads it, which also covers libraries loaded after start-up. A test that `dlopen`s `libz.so.1` later should pin that down.

I considered keeping the reporter callback as it is and only adding a record write. But the reporter also needs a deadline and a way to say which events it got stored, so that the record can be marked. So `Install` takes one options struct: limit, log path, record folder, function name, an on-start hook for the thread, and a `deliver` function. `deliver` gets the facts and a deadline and returns a bitmask of kept events, which the reporter copies into the record with `MarkKept`. Deadlines are measured from the moment the handler started, stored in `g_crash_start_ms`. The reporter stops 150 ms before the limit so its marks land on disk, and the handler waits on the ack until 50 ms before it.

Edge cases. If the reporter thread itself crashes, its lines and record still get written; it just cannot wake itself, so it ends straight away. Any second faulting thread, the reporter included, now finds `g_crashing` already set. It sleeps for the limit plus a second (3000 ms if there is no state) and then ends by its own signal. The handler calls `FreezeModuleTable` before capturing, so a refresh cannot race the lookup. The thread refreshes nothing once crashing is set. A record that is still empty at a normal exit says nothing. An `atexit` hook removes it, but only when not crashing.

Elsewhere, `BuildCrashReport` needs an overload that works from `CrashFacts`, so a later run builds the same report from a parsed record. The crash-line formatting should be shared, so the handler's lines and the report's lines cannot drift apart. `PrepareThread` gives way to a shared alternate-stack helper, and the reporter thread is started through the platform thread wrapper. Callers of `Install` and the feedback side need a look. They have to supply the delivery function and add the next-run pass that reads leftover records, delivers what is not kept, and removes them.

Tests should pin down that a record round-trips every fact the report is built from, for 0, 1, 3 and 8 frames, and that a "kept" line is read back per event. Exception codes per signal should stay as they are. Ideally a forked child that crashes should leave log lines and a record behind, and the next run should send the missing events only once.